Several login-cycle problems need fixing. The own display name picks up blanks from the remembered-account entry each time it is read back. After logging out and in again, the tray does not return to the online icon. Going online from offline does not show the default head while the login is pending, even if the own record held another picture. Logging in with automatic login unticked does not turn automatic login off, so the next start still logs in. A damaged local store (system, contacts or message records) should be kept aside for recovery and replaced with a working one. The user should be told once per store.

Right now the own user's name after login comes back through the remembered-account entry, and that entry stores names with a blank of its own format. The login test hides this by trimming the name before comparing. I want the name exactly as the service sends it, "张伟" with no blank, on the first login and on every later one. The remembered entry should still hold its single blank, "张伟 ", and not gain more with each round trip. The test therefore drops the trim. After logging out with command 9065 and back in, it checks the own name again and reads the entry through GetLoginer. This pins both halves: the user record gains nothing, and the stored format stays unchanged.

In the same test I also want the tray to show the online icon after the second login, since logging out switched it to the offline icon. Comparing the tray state for id 2023 with the main window's m_hIcon is the simplest check. It does not depend on which resource the offline icon uses.

Damaged stores get their own test. Writing 3000 bytes of 0x5A into KivSys.dll, 10001/User.dll and 10001/MsgRecords.dll simulates stores that are not databases. The system store opens when the main window opens, so the first box should appear at that point and mention 设置. The user stores open at login, giving two more boxes that mention 联系人 and 消息记录. Deleting the files would be simpler, but the user loses any chance of recovering them. The rename target is the old name, a date-time stamp, an optional counter for clashes, and ".bad". The test matches it with a regex rather than a fixed name, because the time is not controlled here. For each kept file it checks that the bytes are untouched and that some box names it. Exactly three such files should exist. The new stores then have to work: the account is remembered, GroupUser fills from the friend list, and InsertMsg succeeds. A second login must not add any boxes, and the message count in history_msg must stay at one, so the fresh store is not set aside again.

For the head, the offline look is a grey version of the default head. The test therefore scans the default PNG for the opaque pixel whose blue channel moves most under the grey formula. It uses that point to tell the coloured head from the grey one on screen. I replace the own head with solid red so that a stale own picture would show up. Going offline should paint the grey default head. Going online against a login the service refuses with code 3 should paint the coloured default head at that same point. Afterwards the test waits for logins in flight to drain, clears the fault, dismisses the progress window, and cycles offline and online again. It waits until a session key exists and nothing is in flight, so the later parts of that test start clean.

For automatic login, the remembered-account test logs out, ticks only "remember", and logs in. It then expects the system setting Basic_AutoLogin to read "0". After a restart the login window should be visible, the progress window hidden and the main window not opaque, and the service should see no login request at all.

The production changes behind these tests probably live in the login flow, the main window's status and tray handling, and wherever the stores are opened. I still need to check how the store-open paths report failure before I wire in the set-aside step.